The paths of the pictures that ship with the program are spelled out as literal strings in several places: the root drill page, the explanation strip, the about page, the picture panel and the window icon. Their sizes are typed again as hand-written rectangles next to each path. If a file is renamed or resized, these copies drift apart without any warning. One shared description of each picture is wanted. Tests should then confirm that the committed files really have the sizes the views lay them out at, and that each @2x double is twice that size.

In this file, ExplanationStrip::picture builds ":/pictures/zigen/zigen%1.jpg" itself. The root drill page builds the same string, and so does the pictures test. I am putting the resource paths and nominal sizes in one header, picture_files.h, in an assets namespace. It exposes rootPictureResource(n) for the numbered root pictures, PictureFile entries with resource(), size() and at(x, y) for the named images, and kRootPictureSize. Here the strip only swaps its literal for assets::rootPictureResource(number). The caching, the null check and the scaling to a square of m_topPixels + 1 all stay as they are.

A plain shared string constant would fix the paths but not the repeated QRect sizes on the about and picture-panel pages. Those pages place a picture at a point and take its size from the file entry. Every user has to include the header. The test should compare each listed file and zigen1 against its declared size, and each @2x double against twice that size.